The index.htm page lists one entry per page written, and each list should come out in the same order as the sorted article dictionary, with duplicates caught the same way (letter case ignored). Today that ordering and that case-insensitive key matching live only inside the dictionary code. The only way to reuse them is to route entries through the dictionary, which holds whole articles. The page list only needs each subject and file name. Its order and duplicate rule must stay identical to the dictionary's, so the two can never drift apart.

Right now fncSortDictionary does the collation work inline. For each row it picks the text: the item's Subject when intSort is 2 (empty when the item is null), otherwise the key. It builds a collation key for each text with CollationKey, fills an index vector with iota, and stable_sorts it. When descending is set, the comparison is reversed. Add, Exists and Item each decide case-insensitivity by calling FoldCase directly whenever CompareMode is 1. Nothing outside this file can get the same order or the same notion of "same key" without copying that code.

The table-of-contents list needs both, but it should not keep a cArticle per page. One option is to store its entries in an ArticleDictionary, but that forces it to hold shared article pointers. Another is to expose CollationKey and let the TOC code sort on its own, but then two places own the sort rule. Instead I lift the whole sort into SortOrder, which takes a vector of string_views and a descending flag and returns the permutation of positions. The caller keeps its own records and reorders them by position, so it can move its own entries into the new order. I add KeyIgnoringCase as the single spelling of "the key as the dictionary matches it", currently just FoldCase. The dictionary's three lookups switch to it, and the TOC set of seen subjects uses it too. If the matching rule ever changes, both follow.

Taking string_view means CollationKey should accept one. ICU's fromUTF8 wants a StringPiece, so I build it from data() and the size cast to int32_t. I should confirm FoldCase accepts a string_view, or converts from one, since KeyIgnoringCase passes it one. SortOrder is defined below fncSortDictionary, so both new functions need declarations in the dictionary's header, which the TOC file will include. That header then needs string_view and vector available.

Lifetimes matter with views. In fncSortDictionary the views point into the local keys vector and into the Subject of items still held by the local items vector. The missing-item case uses a string literal, which is static, so nothing dangles, and RemoveAll only runs after the order is computed. The TOC code must likewise compute the order before moving any subject out of its entries. SortOrder copies everything it needs into collation keys up front, so views are only read during that loop.

Behaviour of the dictionary sort should not change. The same texts are chosen, the same keys are built, and the same stable_sort runs with the same comparison. Ties keep their original relative order in both directions, because the descending comparison is strict on the swapped operands. An empty input yields an empty order. A null item still sorts as the empty text.

Tests should pin the following. SortOrder returns an ascending collation order, returns the reversed order when descending is set, and keeps equal texts in input order either way. fncSortDictionary on keys and on items gives the same result as before. KeyIgnoringCase treats differently cased subjects as one, matching what Exists reports under CompareMode 1. The TOC list, fed subjects in arbitrary order, comes back in exactly the order a sorted dictionary gives those same subjects.